On Windows, looking up a scenario's companion files by a name that ignores case goes wrong. Because the system treats "main.oob" and "MAIN.OOB" as the same file, the lookup always finds the name as typed and never learns how the file is actually spelled on disk. Relative scenario paths are also made absolute by plainly joining them to the working directory, which mishandles "\x" and "D:x" forms. Both should behave correctly on Windows.

FindFileNoCase first asks fs::exists for the name as typed and returns it at once if it is there. Only otherwise does it scan the folder for a case-insensitive match, taking the smallest in byte order. On a case-sensitive system that is right. On Windows the existence check succeeds for any casing, so the folder's real spelling is never consulted. I will skip that early check when platform::NamesIgnoreCase() is true. Inside the scan, an entry equal to the name exactly wins immediately, and otherwise the smallest case-insensitive match wins as before. POSIX keeps its early return. The test that writes main.oob has to remove MAIN.OOB first, since on Windows removing it afterwards would delete the file just written.

AbsoluteScenarioPath joins the current path, a '/' and the typed path. For "\x" or "D:x" on Windows that gives nonsense. I will move this into a per-platform platform::AbsolutePath. POSIX keeps the plain join. Windows puts the drive root name in front of "\x" and lets std::filesystem::absolute resolve "D:x". If the working directory is gone, both return the typed path unchanged. Tests should pin down the exact-spelling preference and the drive-relative forms.